The usage-recording benchmarks time the day-log and global-log look-ups for a user with 2,000 day logs, but they print only absolute times. Those numbers swing between machines and runs, so nobody can tell whether the object store's look-ups are slow or just slow hardware. The other store, dictionary, audio and timed-text benchmarks are moving to a ratio against the bare-minimum way of doing the same work, measured in the same run. Both look-ups here should report that kind of ratio too, and should fail loudly if they find the wrong rows.

Right now `BM_DayLogLookUpWith2000DayLogs` calls `db.getDataOfUser("u1", today)` in a loop, and `BM_GlobalLogLookUpWith2000DayLogs` calls `getGlobalDataOfUser("u1")`. Each result goes into `DoNotOptimize`. Nothing checks the results, and nothing says what a good time would be. The store benchmark and others are adopting `bench::Ratio` with `ours`, `reference` and `report`, so the point here is to give these two look-ups an honest reference and use the same reporting.

For the reference I want raw SQLite doing the same fetch against the same data. I'll use a read-only second connection to the fixture's store file (`f.home / kVantleStoreFileName`) with a prepared statement. I'll wrap it in a small `RawLookUp` class that opens, prepares, finalizes and closes, and that counts rows through `bench::readAllRows`. I could reach into the context's own connection instead, but that ties the benchmark to store internals and risks disturbing its statement cache. A separate connection leaves our path untouched. Building a fresh raw table, as the store benchmark does, would not be a like-for-like comparison either, because this benchmark's data comes from the real app classes. The reference uses `SELECT *` so it reads every column, since our side materialises whole objects. Selecting only the id would flatter the raw side.

The day-log query is the awkward one. Our side takes `today` without time, and I don't want to guess how the store encodes that date as a REAL. So before the loop I read the user's newest `DailyUseLog` date, which is today's row in this fixture. Then I bind it as both ends of a `BETWEEN`, filtered on `_entity`, `userId` and date, ordered by date, which should use the `(userId, date)` index. If that first query finds nothing, `stored` stays 0, the raw look-up returns no row, and the check trips. That is what I want rather than a silent empty benchmark.

I'll also add correctness checks. If our result's size isn't 1, the benchmark skips with "wrong result". If the raw count isn't 1, it skips with "wrong raw result". For the global log I only bind `userId` and keep the row count alive with `DoNotOptimize`. I don't know for certain that the fixture holds exactly one global row, so I won't assert a count there. Both benchmarks call `ratio.report(state, "raw_sqlite")` after the loop so the counter name matches the store benchmark.

One thing still needs a look. I rebind parameters on every iteration, and SQLite requires the statement to be reset before its parameters can be bound again. I'm relying on `bench::readAllRows` stepping to the end and resetting. If it doesn't, the second iteration's binds fail with SQLITE_MISUSE. The stored-date statement is stepped once and then only finalized, which is fine. The recording benchmark keeps no reference; only the two look-ups gain one. I'll update the header comment to say so, and to say the reference runs on a second connection and reads every column. I also need the `BenchRatio.h`, `RawSQLite.h` and `<sqlite3.h>` includes, and the bench target must link sqlite3, which it probably already does for the store benchmark.

The checks themselves pin down behaviour. Both sides must find exactly today's single day log, so a change in date handling or in the index can't quietly turn into a faster but empty look-up. The reported ratio becomes the number to watch across machines.